The app cannot be used behind a corporate proxy that has to be set explicitly or that asks for a user name and password. Administrators need a way to set a proxy URL in the configuration file, and the app should refuse to start with a clear message if that URL is malformed. When the proxy asks for credentials, the user should be prompted over the current screen instead of the request simply failing.

Right now loadConfiguration only reads and checks the required entries such as APP_LOG_PATH_SEGMENT, throwing StartupError when one is missing. Nothing about proxies is read, so every connection uses whatever Qt picks by default. I am adding an optional HTTP_PROXY_URL entry. If it is absent or blank after trimming, the app uses the operating system's proxy settings. If it is set, I check the trimmed value with NetworkProxy::problem, and a non-empty result becomes a StartupError. That error names the configuration file path, quotes the raw value and gives the problem, in the same style as the existing messages. I call NetworkProxy::configure() at the end of loadConfiguration and not later, because the warm-up opens the first connection and the proxy has to be in place before it. Checking here at startup, instead of letting a bad URL fail on the first request, gives the administrator a clear message at the point where the mistake was made.

The credentials prompt belongs to the view layer, while the request code sits in the data layer. So in appMain I register ProxyCredentialsModal::ask with ProxyAuthentication::setAsker, next to the failure handler, before anything else starts. The data layer then asks for a user name and password through that hook without depending on the view. The API client and the download stream still need to recognise proxy failures, renew credentials a limited number of times and retry. A test should show that a proxy that is down leads to the unreachable screen naming the proxy host in English and Japanese, and that pressing Retry keeps the user on that screen while the proxy stays down.